Every request the intake code handles converts its first-byte wait into a symbol count. Today that conversion is an out-of-line call into another translation unit, on a hot path. It should be cheap to call at each request, with exactly the same rounding and cap behaviour as now.

MRTU_FirstByteSymbols currently lives in this source file, next to derive_line_timing, and is only declared in the header. It returns 0 for a wait of zero or below. It uses a character time of 1 when char_us is not positive, to avoid dividing by zero before the link is open. It rounds the wait up to whole characters and returns that count if it is 255 or less. Otherwise it caps the result at the larger of 255 and kFirstByteCapUs divided by the character time. Every request goes through it, so paying a cross-unit call each time is wasteful. The simplest fix is to move the body into the header as an inline function. I am not adding link-time optimisation or caching the result per line, because the inputs change per request.

The header already has kFirstByteCapUs, so the body can move over unchanged. It needs <algorithm> for std::min and std::max. This file then drops its definition to avoid a duplicate. Any tests should still cover wait_us of 0 and negative, a char_us of 0, the exact 255 boundary, rounding up of partial characters, and a very long wait clamped by kFirstByteCapUs.